Many Qt dialogs and views each define the same private helper that turns a bilingual TextPair into a QString. Having a dozen copies of identical conversion code means every fix or tweak has to be repeated everywhere. We want one shared conversion that all of them use.

Each of these files has its own anonymous-namespace Text(const TextPair&). It calls Tr(pair) to pick the English or Chinese string_view and wraps it with QString::fromUtf8 using the view's data and size. One variant calls Tr(pair) twice inline instead of keeping the view, but it does the same thing. The copies are identical in behaviour, so the cause is just duplication. The fix is a single shared helper in a new platform/qt header, which each file includes. Then I delete the local Text so that existing Text(kSomething) calls resolve to the shared one without editing any call site.

I keep the name and signature unchanged so the callers stay untouched. These include BoxCode's neighbours in this file and the Button helper elsewhere. I have to check that the shared Text is reachable without qualification from inside each file's anonymous namespace. I also have to check that no file still keeps a local Text that would be ambiguous with the shared one. This file already includes TextTable-related headers through the others, so Tr stays available to the shared helper. A test should pin down that the English and Chinese strings, including multibyte UTF-8, come through intact with their exact lengths.